When the desktop runs under the portable locale ("C" or "POSIX", with or without a codeset such as C.UTF-8), the spell checker finds no desktop language. Minimal containers and CI machines often run this way. The portable locale should count as American English, so spelling still works there until the author picks a language.

DesktopLanguage walks the locale variables and skips any that are unset or empty. For the first one it finds, it cuts the value at the first "." or "@" and passes what is left to search::LanguageIdOf. Under LC_ALL=C.UTF-8 the cut gives "C", and LanguageIdOf probably has no entry for it, so no language comes back. I could teach LanguageIdOf about "C", but that function probably serves other callers that look up real locale names. So I will map only this case, inside DesktopLanguage: after the suffix is stripped, "C" and "POSIX" are rewritten to "en_US". Plain "C", "C.UTF-8" and "POSIX" all reach that check in the same form.

The existing SpellLanguage test already sets LC_ALL to en_US.UTF-8 and checks that the desktop language applies only while the stored choice is empty, and that "1040" stays. Switching it to C.UTF-8 makes the same test pin the new mapping, because that locale only resolves to American English through it. The comment needs to say this.